The ribbon's contextual group captions are misplaced. Today they sit as coloured labels at the right end of the top row, next to the quick-access toolbar, with no visual tie to the tabs they belong to. They should sit directly above their group's tabs, span them, and look like an Office-style contextual header. They should also stay aligned when the tab bar moves or resizes. A second problem: a group whose caption is Latin text is shorter than one with Chinese text, so its buttons drop out of line with neighbouring groups. Every group should have the same caption height.

Right now RibbonBar builds a QHBoxLayout, m_contextHeaders, in the top row after the stretch. updateContextHeader empties that layout and adds one label per RibbonContextGroup. Each label gets an auto-filled palette in the group's colour and fixed content margins. Because a layout owns those labels, they can only land where the layout puts them, which is at the far right of the quick-access row. Nothing links a label's position to where the group's tabs actually sit in m_tabBar. That link is what a contextual caption needs.

A layout can't express "above tab N through M", so I'll stop using one. m_contextHeaders becomes a plain QList<QLabel*> with one label per context, in the same order as m_contexts. The labels are direct children of the bar, and a new placeContextHeaders positions them by hand. For each group it unions the tabRect of every visible tab of that group and maps the left edge into bar coordinates. It then places the label so its bottom edge is at the tab bar's top. Its width is the larger of the span and the label's sizeHint, so a short tab can't clip the caption. Its height is the sizeHint plus a little room, capped by the space above the tab bar. A group with no visible tabs gives an empty span, and its label is hidden. After placing a label I raise it so the top-row widgets don't paint over it. The loop is bounded by both list sizes, so a call that arrives before updateContextHeader has run, with the lists out of step, does no harm.

Placement has to follow the tabs. I'll install an event filter on m_tabBar that reacts to Resize, Move, LayoutRequest and Show. I'll also override resizeEvent on the bar, because the bar can change size while the tab bar's geometry stays the same. addContextTab calls placeContextHeaders too, since adding a tab changes the span. updateContextHeader keeps rebuilding the labels (qDeleteAll plus clear), then places them at once. The look moves to a stylesheet: a light tint of the group colour, a lightness-floored HSL variant, with a 3px bottom border in the full colour, centred text and a little horizontal padding. That reads as a band sitting on top of the tabs. The header needs eventFilter and resizeEvent declared under a protected section, plus the new private helper.

The caption-height issue is in RibbonGroup. Each group's caption QLabel takes its sizeHint height from the text it shows. Latin text can be shorter than CJK text in the same font, and since the group height is fixed, the button area above the caption grows or shrinks by that difference. I'll fix the caption height to the larger of the label's own sizeHint and the height of a probe label holding mixed CJK and Latin text in the same font. All groups then agree without hard-coding a pixel height, and the heights still follow the font.

Edge cases: a hidden tab inside a context group must not stretch the span, which is why isTabVisible is checked. Removing a group goes through updateContextHeader, which deletes the stale labels. If the tab bar sits very near the top, the height cap stops the label from going above the bar's top edge.

A test should create a context group with two tabs and process events. It should then check that the caption label, found by the object name contextGroupCaption, has its bottom at the tab bar's top and its left edge at the first context tab's left edge. It should also check that the label is at least as wide as the two tabs together. The existing tests' brace-spacing tweaks are cosmetic.